Walking an object's parent chain currently allocates and does a linear scan for loops on every step. This walk runs for every event performed, so it is a hot path. It should stop allocating, stay cheap per step, and still end on looping parent data from damaged files.

Today WalkAncestors keeps a std::vector of visited object ids. At each step it scans the whole vector before pushing the current id, so a single walk is quadratic in chain depth and heap-allocates whenever the chain has any length. The vector exists only to catch parent loops in damaged data. Since this runs for every event performed, both costs add up. A set would only make the allocation worse. Tortoise-and-hare cycle detection would work, but it makes the code harder to read for a case that only arises from corrupt data.

I'll replace the visited list with a step cap, kMaxAncestors = 10000, which no real parent chain comes close to. The loop still ends at a negative id, at a missing record, or when visit returns true. A loop now costs up to 10000 steps before it stops, and visit may see the same object many times. Callers that count or collect ancestors probably need a look to confirm that is acceptable. Tests should cover a self-parent and a two-object loop terminating, and a normal chain visiting each ancestor once in order.